When the serial device goes away in the middle of a load, for example an unplugged USB adapter, tovik-cli does not notice. Each remaining erase waits out its time-out, and the search afterwards never ends. Meanwhile it prints protocol errors and a dialog question that names COM1 instead of the real port. It should stop promptly with the port-failure exit code and say which port was lost, in which phase, what that means for the device, and what the system reported.

Two related reports also need fixing. A port that cannot be opened should be reported with its real path and the reason. When no device answers in time but late replies did arrive, the user should be told that a slow device is probably there.

Today `AnswerMessageBoxes` treats every Retry/Cancel question the same way. It prints the dialog text to stderr, sets an atomic `portFailed`, and answers Cancel. Every other box is printed as well. `SuperviseLoad` turns `portFailed` into `kPortFailed`, and `ReportLoad` then prints "the port cannot be opened" with `ComDevicePath(load.comIndex)`. The dialog text is written for the GUI and names its COM port, so the CLI shows COM1 even when the user passed a real path. Nothing here watches for a port that opened fine and was lost later. After a hang-up every transaction just fails, so the run never ends on its own and the user sees protocol-error boxes that are not the cause.

I plan to ask the port layer directly. `PortLost(comIndex, ...)` tells me whether the line was lost and can also return the system's reason. `LastPortOpenFailure` gives an open failure with its path and cause. In the supervision loop, a lost port becomes a new `EndReason::kPortLost`, checked before the Retry/Cancel flag and before the timer. A port can also be lost after the loop's last look, so once `EndThread` returns I check again and turn `kRunEnded` into `kPortLost`. I also drain `TakePortNotices()` on each tick and print the notices after breaking the panel's line.

I am not relying on the Retry/Cancel question to detect the loss. Its wording is fixed by the dialog and names the wrong port. It also may not come at all while erases are timing out. The hook keeps only the first question's text, in a small `PortQuestion`. The text is written before the atomic `asked` is set and read only after, so the report can fall back to it when the port layer has no open-failure record. Other message boxes that arrive while the port is lost are answered OK silently, because they are side effects of the loss.

`ReportLostPort` works out from the run result how far the run had come. If the program ended with result 0, all data was written but the start was not confirmed. If the program ended, any block was written, or the activity is programming, the device is only partly programmed. If the device was found, it is erased. Otherwise the run was still searching and nothing was erased. The path shown is `o.port` when given, else `ComDevicePath`. A second line adds "the system said:" when a reason exists. Both lost and failed ports keep `kExitPortFailed`.

For the no-device case, `SearchStep` copies `link.LateReplies()` into a new `m_nLateReplies` in the run result, which is reset with the other figures. When it is positive, the report adds that replies came after their time-out, which points at adapter latency or a busy line rather than a missing device.

Tests should simulate losing the pseudo-terminal's master during erasing (300 ms erases) and during programming (38400-baud pacing). They should expect exit 4 within a few seconds, the "the port <path> was lost <phase>" text, and a "the system said:" line, with no COM1 and no protocol-error text. Further cases should give paths that are not serial lines, including the firmware file itself, and check that the message names the path and the reason and that the file stays unchanged.